After Disengage is pressed during auto-download, the camera sits idle for half a second before going live, but the view keeps acting on the camera in that window. A trigger request, a trigger notice or a finished recording can still mark the view triggered, update the frame's state or start a save, even though the user has just turned auto-download off. Nothing should be triggered or saved during that pause. Tests also need to control how long the pause lasts, so the view and frame should accept a clock that times it, defaulting to the system clock.

Right now DisengageAutoDownload puts the camera in kModeIdle, sets m_disengaging and schedules a QTimer::singleShot for 500 ms. When it fires, it clears the flag and, if the camera is still the same object, clears m_engaged and m_triggered, switches to kModeLive, updates the frame and emits disengaged(). During those 500 ms only m_disengaging marks the state. TriggerCamera, OnCameraTriggered, OnRecordingDone and SaveCompletedRecording never check it, and m_engaged is still true. So a trigger or recording-done arriving in the pause can still set m_triggered, move the camera to playback and save a numbered file. That is wrong, because once live the camera records over its memory anyway. The fix is to make all four return early while m_disengaging is set, and to document the rule beside the idle call.

The second problem is timing. A singleShot runs on Qt's own timer clock, so a test can only wait out the real half second. The project has a Clock type with Clock::system(), so I'll inject a Clock& through CKandroView's constructor, defaulting to the system clock. I'll store a deadline from steadyNs() plus 500'000'000 and poll it with a member QTimer every 10 ms. I'd rather do this than try to make QTimer follow a different clock: the view reads only steadyNs(), so a clock the test controls decides when the pause ends, and the ticker just gives it a chance to look. Because the ticker is a member, it stops and goes away with the view, just as the singleShot's `this` context did.

Edge cases: I'll remember the paused camera in a member instead of a lambda capture. When the deadline passes I stop the ticker and clear m_disengaging first. Only then do I check whether a camera is still there and is the same one, so a reconnect or teardown during the pause ends the pause without touching the new camera or dereferencing a null one. Whether a second Disengage during the pause can reach this code depends on the early return at the top of DisengageAutoDownload, and that still needs a look. If it can, the deadline simply moves later.

Alongside this I need to add the header declarations, a disengaging() accessor for tests, and a clock parameter on CKandroFrame that it passes to the view. The test fixture should build the frame with a chosen clock. A test should hold the clock still, press Disengage, then deliver a trigger and a recording-done. It should check that disengaging() stays true, triggered() stays false and no file is saved. Then it should advance the clock past 500 ms, let events run, and check that the camera went live and disengaged() was emitted.